Several drawing tests are harder to read and to diagnose than they need to be. Their leading comments promise more than the checks under them clearly show. When one coordinate of a handle is wrong, the failure report shows only that coordinate, not the whole point. The wanted outcome is that each comment says briefly and plainly what its test pins down. Related coordinates, such as the waterline handle's X, Y and Z or two bulkhead handles' Y values, should be checked together, so a failure shows all of them at once.

Right now EachViewItsOwnLinesHandlesAndTheWaterlineHandle opens with a long comment. It covers points held in plan and the top view, and it also claims that the bottom view shows hull lines rather than limited segments, that only the profile stores and draws the waterline handle, and that the handle is smaller when zoomed. PassOrder's comment lists five separate layering pairs. Readers take such comments as the contract of the test. I would rather each one say less than state more than I can clearly match to its assertions. So I cut the first down to the point-hiding rule. The test name already carries the waterline handle. I recast PassOrder's comment as one chain: the midship symbol under the panels, the LCB over the station line over the bulkhead, and the waterline and entry triangle over the panels. The assertions in PassOrder stay as they are.

The waterline handle is checked with three separate lines. X uses EXPECT_DOUBLE_EQ against 0.99 * 121, and Y and Z are compared with the integers 5 and 3. If the handle is misplaced, each failure names a single field. I want one std::tuple comparison so a failure prints the whole point. That means writing the expected values as 0.99 * 121, 5.0 and 3.0, so the tuple's element types match the handle's fields, which are probably doubles. The same reasoning applies to BulkheadHandles[2].Y and [3].Y in the overlays test. They become one std::pair against 13.5 and 0.0, so 0 is not silently an int.

There is one edge case. Folding X into the tuple turns the ULP-tolerant EXPECT_DOUBLE_EQ into exact equality. That only holds if the drawing code produces exactly 0.99 * 121, which is likely if it computes the same product, but it needs a look. If it derives the position another way, such as scaling by a width, the tuple could fail on the last bit. In that case I would keep X separate with EXPECT_DOUBLE_EQ. Y, Z and the bulkhead values are whole or half numbers and exact in binary, so they carry no such risk.

After the change, these tests should still pin the same things as before: where each view's handles land, the waterline handle's stored coordinates and its blue pixel in the profile, the bulkhead handles' heights, and the paint order. Only the wording and the grouping change. The neighbouring test files probably deserve the same treatment, with comments tightened to what their assertions check.